The banner slab generator always writes "HP Latex 570" as the printer in the slab's [Info] section, and that name is baked into the driver path. Anyone who wants a slab for a different printer description in the suite's Drivers folder has to edit the output by hand. I want to choose the printer from the command line when generating a slab. When no printer is given, it should still default to HP Latex 570, so existing slabs come out unchanged.

WriteBannerSlab builds the whole slab with one fmt::format call. The Printer= line is a literal string ending in "HP Latex 570.qlDrv". Other values, such as media size, DPIs, pixel sizes, the placement count and the placements, come in as positional arguments numbered {0} to {9}. The printer is the only hard-coded value in the [Info] block. I'll add it as a new argument {10} at the end of the list so that none of the existing indices move. Renumbering would be easy to get wrong in a format string this long.

The value goes on TBannerSlab as a string field Printer, defaulting to "HP Latex 570". That way callers that build the struct without setting it get the same output as before. The CLI gets a --printer option bound to that field with capture_default_str. I won't restrict it with IsMember the way --kind is restricted, because I don't know in advance which driver files exist. The name is substituted as written between the Drivers folder and ".qlDrv". Spaces pass straight through, and nothing checks for backslashes or an empty name; I'm leaving that to the user. A test should check that the default still produces the HP Latex 570 path exactly, and that a custom name shows up in the Printer= line with the .qlDrv suffix.